Font::ResetDynamicTexture clears the GUI text mesh cache through the catch-all engine-modules table. Code elsewhere is leaving that table for narrow, named engine interfaces. The font should reach the cache the same way, so it stops depending on the modules header and stays in step with the rest of the engine's wiring.

Today the font casts m_Texture to a Texture2D. If that works, it calls GetEngineModules().gui.clearTextMeshCache() and returns true. The same grab-bag pattern is being replaced elsewhere. Level loading calls TextMeshGenerator2::ClearCache, ParticleEmitter and Culler directly. Cloning goes through GetSceneHierarchy(). Assembly reload goes through GetBackgroundLoading(). The player install code now sets a camera environment with SetCameraEnvironment, and reports it when the null one is installed. The font lives under Camera/RenderLayers. I could call TextMeshGenerator2::ClearCache directly as the level-load code does, but that would make the camera layer depend on the GUI directly. The camera-environment interface exists to keep that dependency out, so I'll go through GetCameraEnvironment().ClearTextMeshCache().

The null-texture early return and both return values stay as they are. One edge case: with the null environment installed, the clear presumably does nothing. The engine-modules header include can go from this file. A test should check two things. A font with no Texture2D returns false without clearing. A font with one returns true and calls the installed environment's ClearTextMeshCache exactly once.